The quit confirmation still uses a stock platform message box with a generic warning icon, so it looks out of place beside the app's own banners. The alert should use the same toned symbol and colour as the in-app notes, giving warnings one consistent look.

Right now NoteBanner::updateSymbol picks Info, Warning or Danger from m_tone inline, builds the icon with Icons::icon in toneColor(m_tone), and sizes the pixmap to one line of text height. That mapping sits inside an instance method, so other code can't get the same symbol. The new alert sheet used for the quit question, constructed with a NoteBanner::Tone, probably needs exactly this icon. Copying the ternary there would let the two drift apart.

So I'm lifting the tone-to-symbol choice into a static toneIcon(Tone) next to toneColor. It returns a QIcon, not a pixmap, so each caller picks its own size and device pixel ratio. The header then needs QIcon included. updateSymbol keeps its size and DPR logic and only calls the new helper. Behaviour should be the same. A test can check that each tone gives a non-null icon and that the banner's symbol pixmap is still a square, one text line tall.